Printing a report ignores what the user chooses in the print dialog and the print preview. A page range set in the print dialog is dropped, and every page is printed as many times as the copy count asks. When the preview's page setup or orientation changes paper, margins or orientation, the report is still laid out for its own page, so the preview and the printout do not match the new setup. Printing should honour the chosen range and copies. A page change made in the preview should lay the report out again for that page.

Today the engine decides what to paint with `paintedCopies`. It returns 1 when the device is the preview's picture engine or the printer supports multiple copies. Otherwise it returns the layout's copy count, and `PaintReportPages` loops over pages times copies. Nothing reads `printRange()`, `fromPage()` or `toPage()`, so a range picked in the dialog has no effect. The preview's `paintRequested` handler paints the `report` captured once before the dialog opens. Qt calls that handler again after every page setup or orientation change, and it repaints the same layout on whatever page the target now has.

For the range I want the engine to hand the painter an explicit list of zero-based page indices. It should not hand over a copy count. `PrintedPageSequence` in the painter module builds that list from page count, from, to and copies. A new helper, `printedSequence`, feeds it from the printer. The preview still shows each page once. A real printer gets the range only when `printRange()` is `PageRange`, and it gets repeated copies only when the device cannot make copies itself. A list is more general than passing from, to and copies through `PaintReportPages`. The PDF writer can pass the plain one-copy sequence. Edge cases are a range reaching past the last page, which gets clamped, a from page of 0 with a to page set, and an empty report. The preview handler now returns early on an empty report instead of opening a painter.

Because `preparePrinter` sets the copy count, it should also reset the print range to all pages and set from and to back to zero. The same `QPrinter` is reused across reports, and a range left over from an earlier report would otherwise quietly cut this one.

For the page I add `followPageOf`. It reads the printer's `pageLayout()`, takes paper size, orientation and margins in inches into a copy of the definition's page, and compares the result with `samePage`. If the page is unchanged the handler keeps the current layout, so an ordinary repaint does not lay the report out again. If the page changed, the definition takes the new page and an optional `m_pageChangeRule` runs. The query-result report probably uses that rule to re-plan its columns for the new width. Then the cached layout is dropped and rebuilt with the dialog as the progress window's parent. The handler must paint from `*m_layout` after that call. Painting the stale captured `report` was the bug.

Laying out again raises one subtlety. Anything time-stamped in headers or footers would change between the first layout and a relayout. So I record `m_laidOutAt` the first time and pass it as `options.now` every time. The date then stays the same as the user flips orientation.

Tests should pin down `PrintedPageSequence` for a full range, for a clamped range, and for copies repeating the range in order. They should check that a printer left with a page range from before prints everything after `preparePrinter`. They should also check that changing orientation in the preview yields a relaid layout with the new orientation, and that printing honours a range chosen in the print dialog.